The Czech translation is only checked on the main window, and only for its buttons, labels, tooltips and title. Other windows still show English. The message dialog's level captions and its buttons, including the captions they take while Shift is held, are not covered. Neither is the system information window. Painted labels keep their English captions because the translator never reaches them. Durations come out as "2 roks", because an English "s" is tacked on after translation. I want every text these windows show to appear in Czech when Czech is chosen, and the tests to catch any regression.

Today the test builds the main window twice, once in English and once after creating a `TDictionary` that picks Czech, and compares the texts pairwise. `ShownTexts` collects them in separate passes: the title, then every `QAbstractButton`, then every `QLabel`, then every non-empty tooltip. That covers the main form only. It also sees nothing that a window keeps outside Qt's own text properties. `TDLabel` paints a caption it stores apart, and combo box items and plain-text memos are not collected either. Because the test never looks at those texts, the translator's missing branch for painted labels goes unnoticed.

There are two causes. The translator's `TranslateKind` has no case for `TDLabel`, so its caption passes through unchanged. It needs a branch, checked before the plain `QLabel` one, that reads `Caption()` and writes the result back through `SetCaption` so the label repaints. The duration words are the other cause. `AppendYearsWeeksDays` translates "year" and then appends `Plural(count)`, an English ending. I mean to give each unit a singular and a plural form and translate whichever one applies as a whole dictionary entry. That also means the Czech file probably needs entries for "years", "weeks" and "days". A dictionary test should pin down "1 rok; 2 týdny; 1 den; 1:02:03", then "2 roky" and "3 dny". It should also check that switching back to English restores the original words.

For the tests, I want one collector that walks every child widget once and asks each one for every kind of text it may carry. That keeps the order the same across two windows built alike, even when a widget is of more than one kind. The main-window test then becomes a call to this collector plus the menu texts. The pairwise comparison moves into a shared helper, since three tests need it. The helper strips the accelerator ampersand from the English text before comparing, as the old loop did, and skips a list of texts that are meant to stay the same. It also skips texts that contain no words at all, such as digits, separators, percent signs and binary size units. Those legitimately read the same in both languages, and without the exemption the system information window would fail on its figures.

The message dialog has to be the real one, not the answering presenter the fixture normally installs. So the new fixture saves `MessagePresenter`, installs the dialog, and restores the presenter afterwards. It clears `Ignores` before and after so that no earlier "don't show again" hides a level. A driver then answers `mlNone + 2` dialogs: the empty history from `ShowMessages`, and one `DoMessage` for each level from 0 through `mlNone`, each offering every caption in `DlgButtonCaptions`. Each answer gathers the window's texts, holds Shift to read the renamed `ButtonAll` and `ButtonExit`, and then clicks the first answer button. "OK", "Left" and "Right" are exempt, because the arrow buttons draw arrows rather than words. I will also check for a few known Czech strings, so that a missing dictionary is not mistaken for success.

The system information window needs fixed input so that both runs produce identical text. A hand-filled `TSystemInfo` with vendor, signature, core count and OS version goes through `Fill`. Then the window's texts, plus the contents of `EditOS` and `EditCPU`, are compared. The checks look for "Informace o systému", "Potvrzená paměť" and "4 B".

Apart from the tests, the screenshot tool for the message dialog can gain a warning from the file layer, "Forcing close of file %1.". That is a text the dictionaries already know, so its picture shows a translated message as a user would meet it.